Playback through FluidSynth on a PulseAudio system underruns when the machine is busy. The server's buffer runs dry and clicks and gaps can be heard, even though FluidSynth's own audio thread runs at real-time priority. The sound should keep flowing under load, using the real-time priority already set up for FluidSynth wherever the system permits it. Where raising priority is refused, playback should behave as it does today. Whatever thread opens the audio device must come away with its usual scheduling.

Today `FluidAudioDevice::open` silences the audio libraries, then tries each entry in `kAudioSystems` by setting "audio.driver" and calling `new_fluid_audio_driver2` with `pullFrames`. FluidSynth raises its own render thread to real-time priority. With PulseAudio, though, the frames are handed on by a thread that the client library creates. As I understand it, that thread inherits the scheduling of whoever opened the device, and that is our ordinary caller at normal priority. On a loaded machine that thread gets held back until the server starves. The bench counts underruns from the private pulse server, which is where this would show.

The least invasive fix is to make the opening thread real-time only while the driver is created, so any thread spawned during `open` inherits the raised policy. I'll write a small RAII class in the anonymous namespace. It records the current policy and parameters with `pthread_getschedparam`, reads "audio.realtime-prio" from the settings, and asks for `SCHED_FIFO` at that priority. It remembers whether the request worked, and its destructor restores the old policy only in that case. Reading the priority from the setting keeps it in line with what FluidSynth uses for its own thread, so I don't invent a number. I won't try to find and re-prioritise PulseAudio's thread after the fact, because its internals are hidden from us.

There are edge cases. Without the needed privilege or rtkit limits, `pthread_setschedparam` fails, and we fall back to today's behaviour without restoring anything. A priority of zero or below, or a setting that can't be read, skips the raise. The object must be non-copyable, and it has to outlive the whole driver loop, including fallbacks to other drivers. A test should check two things. The opening thread's policy must be unchanged after `open`. And the bench should count fewer underruns under load.